Indexing the names of a large subtree, such as after pasting or loading a big copy, is slower than it should be. The name index keeps growing and rehashing one node at a time while the subtree goes in. Indexing should take one allocation per subtree and give the same result as before.

Right now indexSubtreeNames walks the subtree with eachInSubtree and assigns editor.nodeNameIndex[n] = n->getName() for every node it visits. The index doesn't know how many entries are coming, so a big subtree can make it rehash several times along the way. The walk takes a visitor and doesn't report a count ahead of time. So I first collect the nodes into a vector, call reserve with the current size plus the node count, and then insert. I use insert_or_assign so that a node already in the index gets its name refreshed the same way operator[] did. The reserve only matters if nodeNameIndex is an unordered map, which its use here suggests. A null node still returns early.

Counting first and walking twice would avoid the vector, but the second walk costs about the same as the vector and is harder to read. A test should index a subtree into an index that already holds some of those nodes under stale names. It should then check that every node maps to its current name and that the entry count is right.